The rank-finding step in the log spectrum is slower than it should be on every frame. The limit it picks on squared magnitudes is accepted as long as it holds at least the wanted number of bins and no more than four times that number. So each frame can collect and bucket up to four times as many candidate bins as it needs. I want the candidate set to sit close to the wanted count, a few bins above it. The ranks written out must stay exactly the same as now, including on spectra where the magnitudes are not evenly spread.

Right now `LimitHolding` steps through a ladder of limits around the last spectrum's limit. It stops at the first rung `r` whose count reaches `count` and returns `limits[r]`, provided that count is at most `most`. Any count from `count` up to `kMostCandidatesPerWanted` times it is accepted. `Ranks` then collects every bin within that limit and hands them all to `RanksOfCandidates`. Up to four times the needed bins get collected and ranked every frame. That surplus is the cost I want to remove. If no rung fits after the allowed passes, it falls back to `nth_element`, which is already tight.

The pass already knows `counts[r - 1]` and `counts[r]` (or 0 and 0.0 below the first rung). I can interpolate between those two limits, assuming the squares are roughly evenly spread there, which is reasonable at the small end of noise. I'll aim for about `count` plus a small margin, `kSpareBins`. Another option is to tighten the ladder or add more passes, but that costs more counting sweeps over all `n` bins. Interpolation uses numbers the pass already has. If the share works out to 1.0 or more, the rung itself is returned unchanged.

Interpolation is a guess, and the squares may cluster above the estimate. So `LimitHolding` must also report a limit it knows holds the count. I'll pass it back through a new `safe` out-parameter: the rung's limit on the ladder path, and the `nth_element` result on the direct path, where both limits are equal. The header declaration and its comment need updating to match: one limit "likely" holds the count, and *safe one "does". Since only `Ranks` should call this, I'll check for other callers, but probably there are none.

Two knock-on changes follow. First, the interpolated limit can now hold fewer than `wanted` candidates, which was impossible before. So `RanksOfCandidates` has to return false early when `candidates < wanted` rather than rank a short set. Second, the retry loop in `Ranks` should try `safe` first when `limit < safe`. Only after that should it fall back to `Widened`, or to `kInfinity` near the double maximum. When `safe` equals the returned limit, the loop behaves as before. The same fallback also covers the case where there are enough candidates but the wanted-th logarithm sits too near the tighter limit. The denominator `counts[r] - lowCount` is positive, because the rung below held fewer than `count` and this one at least `count`.

A test should compare the output against a full sort of all log magnitudes for several kinds of spectra. It should cover flat noise, where interpolation hits and the candidate count drops to near `count + kSpareBins`. It should cover squares bunched just under a rung, where the guess holds too few and the `safe` retry must take over. It should also cover `r == 0`, a share of 1 or more, and the direct `nth_element` path. Non-finite squares must still end at `kInfinity` and break out of the loop.